The main window has no way to reach the firmware update dialog. A user who wants to flash new firmware onto the radio cannot open that screen from the menu, even though the application builds the dialog. The main window's firmware menu entry should open the firmware dialog, with its buttons in a usable state, so that firmware updates can be done from inside the program.

At present TFVelka gets its sibling windows through attachWindows, which takes only the factory calibration window, the about box and the digital-output editor. It keeps them in member pointers and opens them from menu handlers. The application object is gaining a FirmwareUpdate service and a TFhexfile dialog, exposed through Fhexfile(). The main window, however, holds no pointer to that dialog and has nothing connected to a firmware menu action. The simplest fix follows the existing pattern. I add a TFhexfile parameter to attachWindows, placed after the factory window to match the ownership order in the application class. I store it in a new m_firmware member that defaults to nullptr. In connectHandlers I connect m_firmwareAction to a new MFirmwareClick slot, in the same way as the load and save actions.

MFirmwareClick returns early when the dialog was never attached. When it is attached, it calls enableButtons so the dialog starts in a clean state, then opens it modally with exec. Every caller of attachWindows has to pass the new argument, most likely in the application setup. I still need to check that m_firmwareAction is actually created in the menu-building code. A test should confirm that triggering the action with no dialog attached does nothing. It should also confirm that with a dialog attached, enableButtons runs before exec.